While the mouse button is held, the window front end can keep passing over events that are already sitting in SDL's queue. An event pushed by a handler, by SDL itself or from another thread, such as a window being minimised or restored, should be handled by the very next pump, in SDL's order, whether or not a drag is in progress. At the same time, the idle wait should not have to ask SDL's queue on every frame, which costs a call and a lock each time. Both the button-up and button-held cases, from the main thread and from others, should behave the same.

Today `pump` decides whether to block by peeking SDL's queue with `SDL_PeepEvents(..., SDL_PEEKEVENT, ...)` whenever `quiet()` holds. That catches a pending event before the wait, but it costs a call into SDL and a lock on every frame, usually for nothing. The worse problem is the branch for the held button. With `mMouseDown` set and `takePointerMoves()` finding moves, `pump` returns before `SDL_PumpEvents` and the draining loop ever run. During a drag there are moves on nearly every frame, so a window event already in SDL's queue can be skipped over and over. Its handling is put off for as long as the drag lasts.

To fix this I want a cheap, always-current answer to "may SDL hold something?". I'll register an event watch with `SDL_AddEventWatch` when the front end opens. SDL probably calls it for every event it queues, `SDL_PushEvent` from other threads included. The watch sets a `std::atomic<bool>` with release ordering, and the reader loads it with acquire. The flag starts true, so the first pump drains whatever is there. Both the wait and the pointer-move shortcut then check this flag. The moves are taken on their own only when SDL holds nothing, so queued events are handled first and in SDL's order.

The subtle part is clearing the flag. I clear it only after the draining loop has run. An event queued after the loop's last get but before the clear would then be lost to the flag. So after clearing, I peek the queue once more and set the flag again if anything is there. That costs one peek per handled batch, not one per idle frame. `SDL_PumpEvents` itself will fire the watch as it queues events, which is harmless because the clear comes afterwards. The destructor has to remove the watch with `SDL_DelEventWatch`, or SDL would call into a freed object. I'll track whether it was added, since `open` can bail out early.

The test should push `SDL_WINDOWEVENT_MINIMIZED` and then `SDL_WINDOWEVENT_RESTORED`, both from the main thread and from another thread, with the button up and with it held. After a single `pump(1.0)`, `isInBackground()` should follow each change, which shows the event was handled without waiting on the server.